The physics registry is one process-wide list that every scene shares. The physics of one scene can end up iterating over entities that belong to another scene. Raycasts can hit bodies in a scene they have nothing to do with. When a scene dies, its system has to scrub its entries out of the shared list, and it has a special case for when the entity pool is already gone. Each scene should own its own registry, and that registry should go away with the scene. The tests should read the registry of the current scene.

Right now `PhysicsSystem::physicsEntities` is a static vector defined once for the whole process. Every scene's system appends to it and removes from it. The destructor of `PhysicsSystem` works around the sharing. It erases the entries whose entity's `scene` matches its own, and if `Engine::Instance().entities` is null it clears the whole list, because otherwise every entry would point at freed memory. Raycast walks the same global list, so a ray cast in one scene sees colliders from every live scene. The registry really belongs to a scene, not to the process, and the cleanup destructor exists only because it doesn't.

I'm making `physicsEntities` an ordinary member of `PhysicsSystem`. The list then lives and dies with the scene's system, and the destructor becomes unnecessary, so I'm deleting it together with its declaration. I could keep the static and filter by `entity->scene` at each read site. That leaves the teardown hazard in place and adds per-read filtering, so I'm not taking it. The header comment also needs to say the registry is the scene's, still in insertion order.

Every reader of the old static now has to pick a scene. Raycast uses `from->scene` when it is set and falls back to `Engine::Instance().scenes->current` otherwise, which means it now needs the Scene and SceneStack headers. In the test file, the registry snapshot helper, which runs outside a fixture method, and the determinism hash go through `Engine::Instance().scenes->current->physicsSystem`. The fixture bodies use `CurrentScene().physicsSystem`. `Clear()` reads the front entry of the current scene's list and removes it through `CurrentScene().RemoveEntity` until the list is empty. Other users of the old static elsewhere in the project still need a look, since they will no longer compile.

The tests should pin down a few things. A fresh scene starts with an empty registry. After `SetCurrent(new Scene())` the current scene's registry is empty again, which is the case the deleted destructor used to guarantee. Insertion order and the body flag behave as before. The busy-scene determinism hash stays identical across runs with and without workers when it reads the per-scene list. A case worth adding is a raycast from an entity whose scene is not the current one; it should see only that scene's colliders.